The startup check for a session bus that accepts connections but never answers only handles the address kinds it can open itself. A hung bus on any other transport passes the check, and the application still blocks at startup. The check should cover every transport the bus library itself would use.

Right now `SessionBusIsSilent` is documented as opening the first address in the list that takes a connection on its own terms. It returns false for any address kind it cannot try. So "silent" depends on which transports my probe understands, not on which ones the bus library will really connect over. Any transport outside the probe's reach is reported as answering, even when the library would go on to hang on it. I want the probe to be the library's own connection to the address, bounded by `timeoutMs`. That way the list order, transport choice and greeting match what startup will do, and I don't have to extend a parallel parser for each transport.

Edge cases: when the library fails at once, because nothing listens or the address is unusable, the result stays false. A list where an early entry refuses and a later one connects but stays silent should return true. The implementation file needs the matching rewrite, and the signature stays the same. Tests should cover a listener that never answers Hello (true within the timeout), a working bus (false), and no listener (false quickly).